The sources do not consistently follow the project's formatting style. Some lines exceed the column limit, some wrap where they could fit, and case labels and includes are laid out unevenly. I want the code formatted uniformly so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the kNotPrivate branch of DescribeLockFailure returns FormatTexts on a single line that runs past the column limit. The kNone case puts its break on a separate line, while a one-statement case could sit beside its label. The TakeRunOrForward definition spreads waits and message over two continuation lines, although they fit together on one line. The matching declaration in the header has the same layout, and other files have similar issues: overlong calls, an out-of-order include of platform/private_profile.h, and awkward lambda wrapping.

I plan to run the project's formatter over everything rather than fix lines by hand, so every file ends up following one rule set. Both TakeRunOrForward sites need the same treatment, so the header and the definition stay visually consistent. Nothing semantic changes: the same strings, arguments and switch cases remain. A useful check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.